The results window's progress chart now has to draw a separate line for each kind of test, such as Easy or Medium. Its spoken summary for screen readers still describes every completed test as one run. Once kinds are drawn apart, a summary that mixes them misleads. I want the summary to speak of the kind of the newest test that appears on the chart, and only that kind. It should give how many such tests there are, when the first of them started, and how the last five went from first to last. When nothing is charted, it should say nothing.

Today the chart decides for itself which tests it can draw. Its Completed helper keeps a test only if it ended Finished or on Time, has a percentage and has a parseable start. It then sorts those tests by start time. That rule lives inside the Qt widget, so the only tests that reach it are window tests. Those tests build real tests through the main window, which makes it hard to cover Stopped, unended, or timed-out-with-nothing-answered rows. I plan to move the "is this test charted" rule and the summary into the results library. ProgressChart would call that rule and add only its own check that the start time parses. The summary then becomes a plain function over rows that I can test beside ResultsCsv without a window.

The summary works on the newest-first list as given and does not parse dates. The test fills `started` with "1" to "11", which are not times at all, so ordering and "first started" must come from position in the list. The kind is taken from the newest charted row, not the newest row overall. Newer Stopped, unended or unanswered Easy rows must not pull the summary away from a Medium test. Counts and the last-five window are taken within that kind only. "From" is the oldest of those last few and "to" is the newest. When a kind has fewer than five tests, "lastFew" is simply how many there are.

The test should pin down several cases. With a Medium test as the newest charted row, two Medium tests count, "since" names the older one, and the last two run from 40 to 70. With that row removed, Easy takes over with six charted tests, and "from" is the fifth newest, 10. A list holding only a Stopped row, an unended row and an unanswered Time row yields no summary.